When someone presses Copy on a large selection, the clipboard only becomes ours once everything has been written. Until then, a paste in another program gets whatever was on the clipboard before, which looks like the Copy was ignored. A Copy should claim the clipboard at once, already listing every type it will provide, so that anyone asking afterwards gets this copy.

If writing the copy fails, the user should see a "Copy failed" alert and the error should be logged. The failed copy should leave nothing of itself on the clipboard, and a Cut should then delete nothing.

Today `WriteSelection` clears the pasteboard it is given and fetches `copyableSelection()` itself. It then writes the records, texts and pictures, and returns nothing. The set of types on the clipboard is only known once all of that is done, which is probably why the data only reaches the clipboard at the end. Between the key press and that moment, which can be long for a selection of many thousands of elements, the old contents still belong to the clipboard and are what another program pastes. Nothing reports a failure either: if an element's `archiveToXml` throws, the caller cannot tell that no records were written.

I want the copy to take the clipboard first and fill it in afterwards. To do that, I have to know the types before writing anything. I plan to split out a `PlainBitmap` helper: a single vanilla bitmap with a painting. A `CopyTypes` function then lists the types in the order `WriteSelection` writes them:
- the elements type always;
- RTF and plain string for a single text;
- PDF when the selection is pictured (not a plain bitmap, and there is a drawing) and the export-PDF preference is on;
- TIFF and PNG when the selection is pictured or is a plain bitmap;
- the images type only when `recordImageGuid` finds paintings among the elements.

That last check costs a walk over the elements. I accept it rather than always offering the images type, because offering a type that then stays empty would mislead a paste.

The other shape the code suggests is to build a fresh `QMimeData` off to the side and hand it over when complete. But that is exactly the window that lets another program read the old contents, so it does not fix anything. `WriteSelection` will instead receive the elements from the caller, stop clearing the pasteboard, and return false when no records were written. The caller then decides what to do with a failure.

On failure, the caller has to log the exception's message, show a "Copy failed" alert, and empty what it put on the clipboard. It must not restore the earlier contents, since the clipboard is already ours. Cut must check the result and skip the deletion. I still need to look at how cut and copy share this path, so that the alert is raised once and the removal is guarded.

The first new test runs four rows: shapes with a picture, one text, a plain bitmap drawn at its own size, and a bitmap at another size. For each row it selects the elements and watches `QClipboard::changed`. It records the formats listed at the moment the clipboard is taken and the elements data at that moment. It expects that data to be empty then, the listed types to equal the row's types exactly, the final formats to be the same, and the final records to decode to one per selected element.

The second test uses a rectangle subclass whose `archiveToXml` throws "no room for the record". It puts other text on the clipboard first, then copies and cuts. For each it expects the log to contain the message, exactly one "Copy failed" alert, no formats left on the clipboard, and both elements still in the drawing. An X server test is also worth adding: a paste by `xclip` 50 ms after the copy's key, over 20000 rectangles, must return this copy's records and not the old text. The count of tests expected to pass there rises to 8.